Direction handling on the board is inconsistent. Leads use one direction enum, while wire code passes bare integer codes for the same four directions. There is also no single place that answers "which way is the reverse of this one". Hole-state values are written as bare numbers, such as 1 for a connection hole and 2 for a footprint body. Two chip image-kind enumerators are spelled with a lowercase initial, unlike their siblings. I want one shared direction vocabulary for leads and wires, named hole-state codes, and consistent enumerator names, so that board logic reads clearly and mismatched integers cannot slip in.

In this file, `imageKindOf` maps each part kind to an image. `leadDirectionFromCode` and `leadDirectionCode` convert between the one-letter codes 'd', 'g', 'h' and 'b' and the `LeadDirection` enum. `Circuit::leadLayer`, `addLead` and `removeLeadAt` switch on that enum to pick a layer or offset the drawn lead by 150. `markInputHoles` writes a literal 1 into `holeState` for every input hole. Elsewhere, `wireStartLayer` takes a plain int and compares it against `kWireRight`-style constants. Footprint body blocks carry raw codes, and the header comment lists them as "2 body, 4 under a Vcc, 5 under a ground".

The root problem is that the enum is named for leads only, so wire code never adopted it and kept its own integer scheme. Nothing stops a caller from passing an arbitrary int to `wireStartLayer`. The bare hole-state numbers have the same weakness: a reader has to know that 1 means a connection hole. The `chipsOu3`/`chipsEt4` spellings are a plain naming slip, and I fix them here alongside the others.

I'll rename the enum to a general `Direction` rather than adding a second enum for wires. A second enum would only move the duplication somewhere else. The rename touches every lead function in this file, `FootprintPin::lead`, and the `LD` alias in the footprint tables. I'll also add `opposite(Direction)` here, since reversing a direction is a natural companion to the code conversions. For `wireStartLayer`, I'll take `std::optional<Direction>` so that "no direction" stays explicit and returns nullptr. That keeps the old behaviour for unmatched ints. Its callers will need a look, because they currently pass the integer wire codes. In `markInputHoles`, the literal becomes `kHoleConnection`. That constant probably lives with the other hole codes in `editing/tool_codes.h`, which the footprint tables now include for `kHoleBody`, `isTwoInputGate` and `kGateTypeCount`. I need to confirm it equals 1 so that saved and loaded boards keep meaning the same thing.

On edge cases: `leadDirectionFromCode` still falls back to Right for any unknown character, and I leave that unchanged. Every switch over the enum keeps a trailing return after the cases, so compilers that cannot prove exhaustiveness don't warn. `opposite` follows the same pattern with a Left fallback that is never reached for valid values. The footprint tables move to designated initializers, so the field order in `Footprint`, `FootprintPin` and `BodyBlock` must match the designators exactly or the build breaks. That is a useful guard in itself. The gate-count bound changes from a literal 8 to `kGateTypeCount`, so that constant must be 8 to match the eight-element `gates` array.

Other things still to change: `toolCodeOf` leaves the wire/part helper file, probably for the tool-codes header. Its callers must still find it there, so I'll check the includes. Any remaining users of `LeadDirection`, `kWireRight`, `kWireLeft`, `kWireDown`, `kWireUp`, or the lowercase image kinds must be updated, or the build will tell me where they are.

Tests should pin down a few things. The code-letter round trip must hold for all four directions. `opposite` must be an involution and map each direction to its reverse. `markInputHoles` must leave the same `holeState` value it did before at every input hole. `wireStartLayer` must return the right layer for each direction and nullptr for an empty optional. `imageKindOf` must still map `ChipOu3` and `ChipEt4` to their own images.